Saving the day's document replaces the data file no matter what is there now. If another program (a sync tool, a second editor) has replaced the file or created one since we last read it, our save overwrites that change and it is lost. Saving should instead leave such a file alone and report that it happened, so the app can read it and merge before writing again.

Today LocalRepository::write checks the timestamps, encodes the document, calls AtomicFile::write on m_fileURL and returns the new FileIdentity. Nothing compares the file on disk with what we last saw, so an outside rename over the path between our read and our write is silently clobbered. AtomicFile now has replaceIfStill, which takes a basis identity and reports either written or changedOutside. On file systems that can exchange two names it also puts back a file that another program renamed in at the last moment. I am keeping write() as it is for callers that really mean to overwrite. I am adding writeOver(document, basis), which returns an optional identity: empty means another file came in the way and nothing was written. Rather than duplicate the validation and encoding, both go through one private writeFile that takes a nullable basis pointer. With no basis it calls AtomicFile::write. With a basis it calls replaceIfStill, and it folds either error into the same RepositoryError::platform message. write() unwraps the optional, because without a basis changedOutside can never come back. The header needs <optional> and the new private declaration.

The state-side tests cover the case where a file is replaced right before the rename, through setBeforeRenameHook. They also check that an outside rewrite which keeps the size and sets an old modification time is still seen. FileIdentity now includes the change time, so such a rewrite no longer looks like the same file. A missing file as basis must keep working, so that creating the file succeeds only while there is still no file at the path.